The Mongo query window misreads some ordinary find texts. A collection whose name begins with "find", such as db.findings.find({...}), is taken as a find on the wrong collection. A filter with nested documents, such as {$or: [{a: 1}, {b: 2}]}, is torn into a broken filter and a bogus projection. A quoted value that happens to hold ")." cuts the arguments short. Users then get wrong results or parse errors for valid queries. The query text should be read as written: the right collection, the whole filter, and a projection only when one is really given.

Today ParseMongoQueryText lowers the text and takes the first ".find" as the start of the call. For db.findings.find(...) that hit is inside the collection name, so the collection is cut to "db", which does not start with "db.", and the lookup fails. FindArguments then takes everything after the first "(" up to the first ")." if more calls follow, otherwise up to the last ")". SplitArguments splits on the first "}", ",", "{" sequence, with whitespace allowed between them, and treats what comes before as the filter and what comes after as the projection.

There are three separate faults. The call is located by substring, not as a call. The argument span is cut by a text pattern, so a ")." inside a quoted string ends it early. And the filter/projection split ignores nesting, so an $or or $and array of documents contains exactly the separator and is split inside the filter. I fix each one where it happens rather than trying to write a full JavaScript parser.

To locate the call I search the lowered text for ".find" followed by optional whitespace and "(". If that does not match I fall back to the first ".find", so texts that worked before still reach the same code. The early exit still checks for ".find" and ".count(" as before, so the set of texts treated as a find stays the same. For the arguments I add a bracket matcher. It starts at the opening parenthesis, counts (, { and [ together, skips quoted text in either quote style, and honours backslash escapes. I don't check that each closer matches its opener's kind. That would only matter for text that is already malformed, and the server will reject such text anyway. If the brackets never close, I keep the old cut-as-written behaviour as the fallback, so unbalanced input is no worse than it is now.

For the split I use the same matcher on the arguments when they start with "{". This finds where the first document really ends. The separator regex is then applied only to the text from that closing brace on, and it must match at position zero, so the projection is taken only when the comma and the next "{" directly follow the whole filter. The filter becomes everything up to and including that brace. If the arguments don't start with "{", or the brace never closes, everything stays as the filter. The caller only calls SplitArguments when the arguments are non-empty, so reading front() is fine.

Separately, the local Lower and Trim helpers move to the shared text_codec header as LowerAscii and Trim, as they do in the SQL window runner. I should check that the shared Trim strips the same whitespace, space, tab, CR and LF, so results do not shift. The remaining edits in this file are line wrapping and formatting only.

Tests should pin down several cases. db.findings.find({a: 1}) must give collection "findings" and filter {a: 1}. An $or filter with no projection must stay whole. A filter followed by a projection must still split correctly. A quoted value containing ")." or a brace must not cut the arguments. A chained .limit(n) must still be read. An empty find() must give no filter. Unbalanced text must fall back to the old cut.